Reading a single link through the link read endpoint currently succeeds without credentials, so anyone can fetch a link's details. Single-link reads should require the same authentication as the rest of the API. The export service tests that read links back must still pass once that holds.

In these export tests, after an NDJSON export and after an import, the code checks the result by calling HttpGet on "/api/v1/links/<code>" with no headers and expects status 200. That only works because the read endpoint accepts anonymous requests. Once the endpoint requires authentication, which probably happens in the handler or route setup outside this file, those calls will get an auth failure and both tests will break. The fix here is to pass the existing Auth() header helper in the header list of each read, the same way the authenticated calls presumably already do, rather than exempting the read route or adding a separate test-only path.

A read without credentials should now be refused. That belongs in the route's own tests, and I still need to check whether they already cover it. The assertions here stay as they are: status 200, and the read body equals the exported line or holds the expected tags.